On a machine with no sound input device, starting a recording fails with only a bare device error code. The user gets no plain explanation. They should be told there is no input device and what to do about it: connect one or enable the sound card's recording input, then start Velmora again.

Today InputDevice::openDevice goes straight on to openDirection even when deviceCount is zero. The failure that comes out is an opaque kDeviceError with nothing readable in errorContext. The caller, PreRecorder in the test's case, can only show a number. The device list is read once per run, so the message has to tell the user to restart after connecting a device. Retrying will not help. I plan to check deviceCount == 0 before the stopping and failure state is reset. In that case a helper copies a fixed explanation into errorText, points errorContext at it, and sets kDeviceError. That way existing callers that compare the error code keep working unchanged.

The PreRecorder test without an input device should keep its existing checks: no recording, no output file, errors equal to kDeviceError, and the control states. It should also pin that errorContext, read on the window thread, starts with "There is no sound". The Quillan live-input test also needs rework so that it expects this box to appear once, with nothing connected.